When the log drops an old event, the game thread often ends up freeing that event's serialized JSON text. That text was allocated by a server reader thread, so freeing it from the game thread means waiting on the readers' allocator, which causes stalls. The game thread should free only memory it allocated itself. Serialized texts should be freed on the server side that created them.

Right now StoredEvent::Text serializes the object once under call_once and stores the result in a plain mutable std::string member. The string is allocated on whichever reader thread asks first. It lives as long as the event does, and events are freed on the pushing game thread through Retire. So the game thread releases memory that the readers' allocator handed out, and it can end up waiting on that allocator. The event log is also being changed to spin before locking and to free retired events gradually, and this text is the remaining cross-thread free.

I plan to hold the text in a shared_ptr to a const string. When a text is made, a second reference goes into a fixed ring of 512 slots. The ring is owned and guarded by the reader side. The slot being overwritten is swapped out under the ring's lock, so the old text is freed after the lock is released, on a reader thread. 512 is twice the log's capacity of 256. Normally the ring's reference therefore outlives the event's, and the reader side does the final free. The exception is a reader holding an event across 512 newer texts. Then the event's own reference is the last one, and the game thread frees the text, which is still correct, only slower.

The ring is allocated with new and never destroyed, because a reader may still be serializing while the program exits. Text still returns a string reference, so callers don't change. Tests should check that the text matches boost::json::serialize and stays valid after the event is dropped from the log.